The survey command carries the whole survey itself. It reads the image file, identifies the model and firmware, decides whether --for-image can be honoured, and runs the patch survey. The bundle and find commands do the same kind of work inline as well. This ties the survey logic to the command-line front end, so nothing else can run a survey without going through the argument parser. The survey should be reachable as a reusable operation the CLI only calls into. Output, exit codes and the --for-image error message must stay exactly as they are today.

Today runSurveyCommand parses --tsv and --for-image, takes the first operand as the image, and reads it with os::readImageFile. It then derives a vkp::Firmware through a local imageFirmware helper that calls listing::identifyModel. If --for-image was given and no firmware came out, it throws CommandEnd with kExitFailed. Otherwise it fills vkp::SurveyOptions::madeFor when --for-image was given and calls vkp::surveyPatches before printing a TSV or a table. Every step past option parsing is domain work, not CLI work. The bundle command reaches into this file's helper too; it includes SurveyCommand.h, probably for imageFirmware.

I want the command to build a request and hand it off. The request holds the image path, the remaining operands as paths, and onlyForImage. A flows::surveyForImage function returns a run with a verdict, the survey result, and the identified image. Image identification becomes a shared flows::identifyImageFirmware. It returns the optional firmware along with a display name and a listing line, so bundle and other callers get one answer instead of each redoing identifyModel. I use a verdict enum rather than having the flow throw CommandEnd, because CommandEnd and the exit codes belong to the CLI. The flow should not know them. The switch over the verdict keeps the exact message text in the command, and it lets the compiler flag a new verdict left unhandled.

The usage check for fewer than two operands stays in the command, before the flow runs. The table printer still receives the image's firmware, now as run.image.firmware, so non-for-image surveys still show it. Bundle has to stop including SurveyCommand.h and use the shared identification instead. Tests should pin three things. --for-image on an unidentified image still fails with that message and kExitFailed. Without --for-image an unknown model still surveys. The table and TSV output match the output from before the move, byte for byte.